The variant dialog's three sliders (hue, chroma, lightness) get their ranges and starting values from scattered pieces: public static constants in the dialog's header for the bounds, a separate "unchanged" constant in the source file, and literal zeros at the call sites. The hue and lightness ranges are also written twice, once negated for the low end. I'd like each slider's low bound, high bound and starting value kept together in one private place next to the dialog's implementation. The header should stop exposing these numbers, and the sliders should behave exactly as they do now.

Today makeSlider takes a low, a high and a start value as three loose ints. The constructor builds the hue slider from -kHueRange to kHueRange starting at 0. Chroma runs from 0 to kChromaPercentMax and starts at kChromaPercentUnchanged. Lightness runs from -kLightnessHundredthsRange to kLightnessHundredthsRange starting at 0. The three range constants are public statics on VariantDialog, with a comment on what one slider step means. The chroma starting value sits in the anonymous namespace. So one slider's description is spread across the header, the source's local constants and the call site, and the symmetric ranges depend on writing the negation correctly every time.

I'll add a small struct in the anonymous namespace holding low, high and start, with three constexpr instances: hue -180 to 180 starting at 0, chroma 0 to 300 starting at 100, and lightness -100 to 100 starting at 0. makeSlider then takes the struct. I'll move the step-meaning comment from the header to sit beside these constants, and drop the header's statics along with kChromaPercentUnchanged. I'm keeping kPercent, since it's probably still used to turn slider values into scale factors. Spelling out both bounds explicitly is clearer than a symmetric-range helper, because chroma isn't symmetric.

Removing public constants is the risky part. Anything else that read VariantDialog::kHueRange and the like, such as tests or the label formatting code further down this file, still needs a look, and must either switch to the local constants or use the slider's own minimum() and maximum(). A test should pin the range and starting value of each of the three sliders, found by object name ("hue", "chroma", "lightness"), so that the behaviour stays identical.